Writing a qualified name into serialized JSON today goes through a per-thread scratch buffer. The name is built there and then copied into the output, and the buffer is kept between calls. That buffer is grown, trimmed and recopied once per table of a data source page. Qualified names should be written straight into the serializer's output, with the same JSON as before and no intermediate buffer.

Right now `TypeToJson` builds the quoted, escaped name in a `thread_local std::string`. It swaps the buffer away when its capacity exceeds 4096, clears it, and returns a `string_view` that is only valid until the thread's next call. `WriteValue` and `WriteList` then hand that view to `ParameterJson`/`ListItemJson`, which copy it into `m_out`. So every name is written twice, and the view carries a lifetime hazard. I'll turn the function into `AppendJson(std::string& out, name)`, which writes into whatever string it is given, and add `ParameterValueOut(id)` and `ListItemOut()` to `SerializeStructure`. They do the `BeginMember` bookkeeping and return `m_out` for the caller to append one whole value to. The header declaration and comment change to match. A `HasAppendJson` trait is tried before `HasTypeToJson` so other types keep their path.

One subtle point: the old separator test was `json.size() > 1`, which relied on the buffer starting empty. Appending to a non-empty `out` would break that. It did handle an empty first component, because '[' and ']' already came before the second one. I'll use an explicit `first` flag instead. The test should start both the expected and the written strings with a non-empty prefix such as "{". It should cover the empty name, a single empty component, components containing ']' (doubled), quotes, newlines, lone surrogates, and long text, and compare against `AppendJsonString` of `GetFullValue()`.